After "/rename" in the REPL, the tools stop working for the rest of the session. The rename moves the session's workspace folder. Later tool calls still point at the old location, so a file write fails with an idempotency error about its claim file. Tools should keep working after a rename and use the renamed workspace. Nothing should bring the old folder back, and the conversation should keep being saved under the new name.

"/rename" is handled by run_repl_session_command, which updates c.state.session_path. It also moves the whole workspace folder, including the idempotency ledger and the tools' session folder. The tool dispatcher was built at startup from the old layout, so it still holds the old session_dir, session_id and an idempotency Ledger whose ops.jsonl lives in the vanished folder. Every later tool call then fails when it claims the operation in the ledger. Anything that recreated the old path would also leave a stray folder beside the renamed one.

I'll repair this in the session-command hook in the app layer, not in the sessions module, which has no access to the dispatcher. Before running the command I record the old session_path. After a "/rename", if the path changed, I resolve both layouts with layout_for_session_file. I act only when the dispatcher's session_dir still matches the old workspace_dir, so a dispatcher configured some other way is left alone. Then I ensure the new idempotency directory exists, point a fresh Ledger at its ops.jsonl, and update session_id to "cli:" plus the new id and session_dir to the new workspace. The session label and the hook session id follow so hooks see the new name. If any step fails I leave things unchanged rather than half-switching.

The test scripts a reply, a rename, then a write. It pins down that the write lands in the project and that stderr has no "idempotency:" error. The renamed workspace should have idempotency/ops.jsonl, the sessions directory should hold only the "renamed" folder, and the saved history should have six messages.